Requests from the app for electronic signatures (setting a certificate from an IC card or a P12 file, signing a report, releasing) and for checking attached documents (file and PDF checks) get no handler today. They should be answered by the signature and attachment-check libraries, so these app features work.

Right now main builds the delegate, hooks up the server's close path and the signal handlers, and then starts opening URLs. No library handlers for the signature or attachment-image work get registered, so the delegate has nothing to dispatch those names to. The handler code for both families lives in its own classes, and each has a static registerHandlers(AppDelegate&) that calls setLibraryHandler for its request names. What main needs is to call those two functions and include their headers.

I register them before installSignalHandlers and before the receiver is set or the first URL is opened. If I did it later, a request arriving at startup could find no handler. I could list every setLibraryHandler call in main itself, but keeping the names beside their handlers keeps main short. A test should confirm that a SignSetCertificateICCard request, and probably the attachment file-check request, sent through openURL at launch is dispatched, not reported as unhandled.